The shell panel decides whether a file item is still available by asking the disk directly each time it is asked. It handles a volume change only by broadcasting a notification. The panel asks on every refresh and paint, so with many file items this is costly work on the main thread. The answers should come from the app's cached availability source, which should also handle mount refreshes. That source should be passed in rather than reached globally, so tests can give the panel a controlled world without real folder watches or a real mount table.

Right now `ShellPanelEnvironment::isFileAvailable` calls `hasFileOnDisk(item)` directly. `refreshMountedVolumes` only posts `Notifications::volumesDidChange` through the default `NotificationCenter`. The environment is built per panel by the lambda that `panelViewFactory` returns. It holds references to the delegate, paste service, workspace and settings, and nothing that knows about file availability. Because `isFileAvailable` is hit for every visible file item on every paint, a filesystem check each time is the cost I want to get rid of. The mount refresh also needs to go to whatever owns the cached answers, not just into a broadcast.

A `FileAvailabilityService` exists with `isAvailable` and `refreshMountedVolumes`, and it has a `shared()` instance. I could have the shell environment call `shared()`, the way the bench environment probably will. Instead I'm injecting it by reference: it becomes a constructor parameter stored as `m_availability`, and `panelViewFactory` captures it by reference and forwards it. That lets the AppDelegate tests build the service with fake file-event and volume monitors, so nothing real is watched. Capturing by reference means the service must outlive every panel view the factory creates. The shared instance clearly does, and the test fixture's member is declared before the delegate, which should be fine, but I still need to check it.

The header declaration, the forward declaration and the member all need updating. Every caller of the factory and the constructor must pass the service: the app's launch code, the benchmark app, and the two AppDelegate tests. Tests should pin down that the panel built through the factory still works when handed a fake-backed service. They should also check that `isFileAvailable` and `refreshMountedVolumes` reach the injected service rather than the disk or the notification center.